When a ticket refresh reorders rows, the list model resets. The list then jumps back to the top, rebuilds its delegates and loses its current row. Refreshes that move a ticket to the top should keep the list scrolled where it was and keep the selected row in view. The test harness also has to be able to find items that a Repeater creates, such as the detail view.

Today the test helpers `item` and `shows` look items up with `findChild<QQuickItem *>(name)`. That only walks the QObject parent tree. Items that a Repeater creates have no object parent, so a lookup by name for those fails. The new test has to look up the detail view by name, capture it in a QPointer, and watch it go away when another issue is selected. It then has to see a fresh view shown. For that, the lookup needs to walk both trees. My plan is a recursive search over `children()` plus `childItems()`, and for a QQuickWindow its `contentItem()`. A seen-set guards against visiting anything twice, since the two trees overlap. Only QQuickItems whose objectName matches are returned. A null root still yields null, so `item` still fails with "no item named …" and `shows` still returns false.

The real fix lives in the model's `setIssues`. It will move each staying row to its new position instead of resetting. It falls back to a reset only when the staying ids don't line up with the current rows, which happens when an id appears twice. Tests should pin down three things: zero resets for a reorder with drops and inserts, contentY unchanged and currentIndex at 31 after PAY-1 jumps to the top, and a fresh detail view after the selection changes.